The simulator gives no way for a script or test to see what a simulated device ends up holding (its configuration, journal, program and clock) once the tool under test has finished. Without that, nobody can check whether a write, journal clear or clock set really reached the device, or whether something changed that was never asked for. The simulator should take a `--dump FILE` option and keep FILE current with the device's state, so a script can read it as soon as the tool has ended. With several devices, device N > 0 uses FILE.N.

Today StartDevice creates a TSimHost, reports plugging and wrong-speed events, and prints the device path or starts TCP. Nothing about the device's contents leaves the process. The options side will carry a DumpFile string. There is also a HoldingOf snapshot of the model at the host's current time, with a WriteHoldingFile that returns an error string. So my part is to decide when the file gets written.

I could write it on exit, but the script reads the file while the simulator is still running, so that is too late. Instead I take a snapshot and write it once at the start, forced, so the file exists before the first request. After that I write it again on every RequestReceived, but only when the snapshot differs from the last one written. Comparing snapshots, rather than writing on every request, keeps a read-only session from rewriting the file constantly. It also means I don't have to classify commands myself. The last-written snapshot lives in a shared_ptr captured by the lambda, because the lambda is copied into two connections.

One edge case is a reboot into the loader, which changes the device's state with no request behind it. A 100 ms QTimer parented to the host runs the same comparison for that. Write errors go to stderr with the --dump path in the message and do not stop the simulator. For device indices above zero the file name is "FILE.N". A test should pin down a few things: the file exists right after start; it reflects a write or a clock set once the tool exits; it stays untouched after a pure read; and a second device writes to FILE.1.